The output pane of the execute page has no way to search its text. When a script produces a lot of output, users have to scroll through it by eye. Users want Ctrl+F to open a find box over the output. It should support case-sensitive and regular-expression search, show how many matches there are, step forwards and backwards with wrap-around, highlight the matches in view, and close with Escape.

The view keeps its text in an OutputStore and decodes and paints only the visible lines. The output can be very large, so searching has to run incrementally rather than blocking. I plan to give the view an OutputSearch member, which reports through a progressed signal. I will also add a single-shot QTimer so that typing only starts a search once the user pauses. When a new query is typed, the first match near the view should become selected, and m_jumpToMatch tracks that. The bar itself is a child widget, placed again on resize. The header needs private helpers for placing the bar, starting a search, handling progress, stepping, revealing the selection and closing the bar. It also exposes showFindBar(), which pre-fills the selected text when that is a short piece of one line, and a search() accessor. clearOutput() must also clear the search.

Painting highlights each match overlapping the line, except where the current selection already covers it. The execute page binds Ctrl+F to showFindBar. Tests should check the following: the first match from the view onward is selected; Enter and Shift+Enter step and wrap; the match count updates; case and regex toggles work; an invalid pattern is reported; highlighting appears; Escape hides the bar and returns focus to the view.